A chapter link found on a comic's chapter list does not record which comic page listed it. Once links are collected, the comic they belong to is lost. Each listed chapter should carry the address of the comic page it came from. A chapter address given directly should say it has no comic.

Today ChapterLink holds only the absolute address and the collapsed link text. FindChapterList already knows page_address, the comic page it is reading, but drops it when it builds each link. Anything downstream that wants to group chapters by comic, or name a download after its comic, has no way to get that back. I'll add a comic string to ChapterLink and have FindChapterList fill it with page_address for every link it keeps. I'll also update the header's list of rules so the sixth rule says the link is titled by its text with page_address as its comic.

I give the field a default of empty rather than making it required. That keeps existing two-field aggregate initializations compiling, probably including code that builds a ChapterLink from a chapter address the user typed. Those places then mean "no comic" without any change, though I still need to check each one. A test should pin two things. Every link returned from a list carries exactly page_address as its comic, even when addresses merge by fragment. A directly given chapter leaves comic empty.